In the word processor window, F11 ("Textbausteine aus Tabelle auswählen...") is shown in the Textbausteine menu but greyed out and does nothing. Only F12 works, and F12 means knowing a module's code. Users who write letters and other documents here should get the same floating report-card module picker they already use elsewhere. It should open from F11, from the menu entry and from a button in the top toolbar, and it should put the chosen text at the caret. Formatted modules should keep their formatting, and plain ones should have their placeholders expanded.

Today `BaueMenues` adds the F11 entry "Textbausteine aus Tabelle auswählen..." as a bare QAction with object name `mnuTBTabelle`. The action is disabled, and a comment says the floating picker is not part of the program yet. The picker itself, `TfrmTBSelectZeugnis`, does exist. But its `Zeigen` and its target pointer `AWPT` are typed as `QTextEdit`, and `Insert` calls `TBInsertText` on a QTextEdit. This window edits through a `wp::PageView` over a `wp::Document`, so the picker has nothing it can target here. That mismatch in target type is what keeps the picker from serving F11 here.

My plan is to widen the picker rather than build a second one for the word processor. `AWPT` becomes a `QPointer<QWidget>` and `Zeigen` takes a `QWidget*`. `Insert` then branches with `qobject_cast`. The QTextEdit path behaves as before. The PageView path gets the view's document, refuses to insert when the view is read-only or in form mode, and takes the view's cursor, falling back to a cursor on the document body if that one is null. To share the formatting logic I add a cursor-based `TBInsertText(QTextCursor&, ...)` next to the editor one. Writing a second picker would duplicate the tabs, filters and recent list, so I don't.

A word-processor module can be stored as a native document rather than RTF. `TrimTBString` expands placeholders, and it must not run over such a document. In the picker I add a helper that checks `wp::detectFormat(...) == wp::FileFormat::Native` and skips the trim for native documents. The recent-modules list gets the same check, so a native document shows as "[Textblock]" just like RTF, instead of a raw dump.

On this window's side I add a `TextbausteinAuswahl` method. It returns early if `klTextbausteine` is null. On first use it creates the picker with this dialog as parent, so Qt frees it with the window, and calls `NotenfelderAusblenden`, because grade fields make no sense in a letter. Each call then runs `Zeigen(wpt1, this)`. The picker is created lazily and once, and stored in `FTBSelect`, so the same instance is reused between openings. I also expose it through a `TBSelect()` getter so tests can reach it. The F11 menu item becomes a normal `item(...)` call wired to this method with shortcut `Key_F11` and the same object name. A new `btTextbausteine` button goes into the top toolbar between Drucken and the pupil navigation, its tooltip mentions F11, and it connects to the same slot. The header needs a forward declaration, the member and the button field. The source file needs the `grades/fTBSelectZeugnis.h` include.

Some edge cases to keep in mind. If the view is in form mode, an insertion should do nothing, because typing there belongs to fields. The picker holds a QPointer, so if the editor goes away the pointer is null and `Insert` returns. Other existing callers of `Zeigen` pass QTextEdit pointers, and those still convert implicitly to QWidget*, although I should check them anyway.

Tests should check several things. `mnuTBTabelle` should be enabled and carry F11. Triggering it, or clicking `btTextbausteine`, should make `TBSelect()` non-null and visible, and a second trigger should reuse the same instance. Inserting a plain module through the picker should put the trimmed text at the caret of `wpt1` and mark the document modified. A native-document module should go in formatted and untrimmed. Nothing should be inserted while the view is in form mode.